Magic Button 2 re-grades with coarse samples and the heavy-cancel settings, but its heavy-cancel pass apparently does not leave behind the design edges it finds. After the click, the session should hold a heavy-cancel edge for each of the four sides. The ordinary grading run should leave that collection untouched.

The existing test clicks MagicButton2 and checks settings in two places. During the run it checks that HeavyCancle is on and HScroll1 is 80. After the run it checks that hsBorderControlH and hsBorderControlV are 2 and that HeavyCancle is off again. Nothing checks what the heavy-cancel scans found. I want the edges from those scans recorded in session->designEdges.HeavyCancelEdgeTable so later steps can use them. They should not be mixed into the edges from the normal scan, because the two runs use different tolerances.

The production side probably needs the heavy-cancel edge scan to write into that table, and only on the heavy-cancel path. I still need to check where the scan runs and whether anything clears the table between runs. The test should first assert the table is empty before the click, which shows the ordinary run left it alone. After the click it should assert the table holds exactly 4 entries, one per side. The existing settings assertions stay as they are.